The customer edit controls save the current message and its parameters, swap in new ones, and restore the old values by hand in three separate places. A throw or early return between the swap and the restore can leave stale values in place. The restore should always happen, and the repetition should go.

Today CCustomerEditCtrl::WindowProc, CCustomerCommandEditCtrl::WindowProc in its WM_KEYDOWN case, and CCustomerCommandEditCtrl::OnChar each copy m_nMsg, m_wParam and m_lParam into locals, assign the new message, run the handler, and then assign the locals back. The restore works only if control reaches those final assignments. If anything in between throws, or someone later adds a return, m_nMsg, m_wParam and m_lParam keep describing a message that is no longer being handled. Nested messages depend on these fields being restored correctly. The three copies are also identical boilerplate.

I'll put the save/assign/restore into a small RAII helper nested inside CCustomerEditCtrl, declared in the protected section so derived controls can use it. It saves the old values in its constructor and puts them back in its destructor. Copying is deleted, so two helpers can never restore the same saved state. I prefer this to a save/restore pair of member functions, because a pair still relies on callers remembering the second call. In WindowProc the helper lives until the return, so lResult is computed with the new values and the old ones come back afterwards. A test should check that after a nested dispatch, and after a handler exits early, the outer message and its parameters are restored.